When a teacher picks a file in the word-list editor that is far too big to be a word list, such as a picture, spreadsheet or log, the editor tries to read it. It should refuse such a file before reading it. It should explain, in the interface language, how big the file is and that it is not a word list, and change nothing.

Right now, picking a file in the editor goes straight to loading it, whatever its size. A word list is 23 short lines, a few hundred bytes, so anything much larger was chosen by mistake. I'll set a ceiling of 64 KiB. Alongside it I'll add a helper that measures the file with QFileInfo and returns a translated refusal naming the path, the size and the limit. It returns empty when the file may be opened. If the path isn't a regular file, or can't be measured, I return empty and let the normal load report why it can't be read. That way I don't duplicate those errors. Sizes use QLocale::formattedDataSize in IEC units, so the message says "KiB"/"MiB". The comparison is strictly greater, so exactly 64 KiB opens.

The window needs to check this before it asks about unsaved text and before it reads anything. Tests should pin down several cases. Files of exactly 64 KiB still open. A file one byte over is refused as "64.0 KiB", and larger files are refused as "1.0 MiB" and "3.5 MiB". A refusal must leave the edit text, the working copy and the folder contents unchanged, with no discard question first.